Reading a record or document file today pulls in whatever sits at the path, with no questions asked. If the path names a FIFO, the open blocks for ever waiting on a writer. If it names a device or some enormous file, the process keeps reading and can exhaust memory. Callers should get a clear error naming the file, before anything is read, when the path is not a regular file or is larger than a sane ceiling for its kind. Callers also need ways to tell whether a directory can be listed and whether two paths are the same file.

Right now ReadFile opens the path through Ops().OpenForReading, which calls open with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks until end of file and appends each one to a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside open until some writer appears. A character device such as an endless source never reports end of file, so the string grows without limit. A read error or a missing file yields nullopt, and the descriptor is closed by hand on each exit path.

I want two failure classes that stay distinct. "Missing or unreadable" remains nullopt, as callers already expect. "Present but must not be read whole" becomes a thrown ReadError whose message names the path. To stop open from hanging on a FIFO, OpenForReading gains O_NONBLOCK. For a regular file that flag has no effect on read. After opening, I fstat the descriptor through a new FileOps::Status virtual, so the fault-injecting SimulatedDisk can answer as well. That fake reports a regular file with the inode's data size and mode 0644. I check the type first and throw if it is not regular. Then I compare the size against a limit parameter that defaults to kDocumentSizeLimit (64 MiB). I chose fstat on the open descriptor over stat on the path because a stat on the path checks a different moment than the one the read acts on.

The file can still grow after fstat. For that reason I also check content.size() against the limit after each appended chunk, and throw with a message saying the file grew. The check is strictly greater-than in both places, so a file of exactly limit bytes is accepted. Since the size is known, I reserve it up front. There are now several early returns and throws, so a small RAII holder that closes the descriptor in its destructor replaces the manual Close calls. That way the throwing paths do not leak. If Status fails, I return nullopt, the same as a read failure.

FileStatus also carries mode, owner and group, taken from st_mode & 07777, st_uid and st_gid. These are not needed here, but they come cheaply from the same fstat and other callers will probably want them. Beside ReadFile I am adding IsListableDirectory, which tries opendir and closes the handle right away, and SameFile, which stats both paths and compares st_dev and st_ino. The header documents all of this. Callers of ReadFile that never expected an exception still need a look, to decide where a ReadError should be caught or allowed to propagate.

Tests should pin down the following. Opening a FIFO returns promptly and throws ReadError rather than hanging. A directory or device is refused as not regular. A file one byte over a small explicit limit throws before any read, while one exactly at the limit is read. A missing path still yields nullopt. Using SimulatedDisk, a read fault still yields nullopt and does not leak the descriptor.